The calendar beside the shown report should follow a newly typed date wherever that date lies. Only moves forward, to a later month, a later year or a later day of the same month, are checked today. Earlier dates need the same coverage, so that a calendar that fails to step back is caught.

The data-driven test calendarFollowsANewDateOfTheShownReport types a date into the shown report and expects the calendar to land on it. It has rows for another month (July 2025), another year (March 2026) and the same month (20 March 2025). Going by those rows, the report probably starts in early March 2025. Every row moves forward. If the calendar only advances, or mishandles dates before its current page, none of the rows would catch it.

I add three rows mirroring the existing ones in the backward direction. One goes to 15.01.2025, an earlier month. One goes to 20.11.2024, an earlier year, which also crosses the year boundary. One goes to 01.03.2025, the first day of the same month, which is the lowest bound within it. The test body stays as it is, since it already fetches the typed text and the expected QDate. I also widen the comment to say that the calendar follows the date backwards as well as forwards.